Windows today are stuck at one fixed device scale. When the desktop scaling or GDK_SCALE changes under a running window, the image it shows is not rebuilt at the new density, and the application is never told. The result is blurry or wrongly sized content. Paint copies also assume the source surface uses that same fixed scale. Windows should follow scale changes: redraw at the new density, tell the application through WM_DPICHANGED, and let it ask the window's current scale with GetWindowScale. Sources made at a different scale should still paint correctly.

Right now reshape only passes the clamped width and height to ShownImage::resize. ShownImage::copyFrom multiplies everything by the constant kDeviceScale. copyPixels clips the rect against source.width and source.height as if those were in window units. So one hardcoded density runs through the whole path, and nothing reacts when the backend's scale moves. The backends can already notice a change: GTK fires notify::scale-factor, and headless can simulate one. They will queue an event::ScaleChanged, and the window system has to act on it.

My plan: reshape asks the backend for the window's scale and hands it to resize. resize rebuilds the surface whenever the scale changes, and it keeps old pixels only when the scale is unchanged. handleScaleChanged reshapes at the window's last-known rect and then reads the scale back from the image. It compares that with a per-window scale field that records what the app was last told. I compare against that field, not against the old image scale, because an ordinary resize may already have picked up the new scale before the event arrives. Comparing image to image would then swallow the notification. WPARAM carries lround(scale * 96), in the Win32 style. The public scale query returns 1 for an unknown window or one with no image.

In copyPixels, the source extent becomes source.width / source.scale units, because a source made at another density would otherwise clip wrong. ShownImage falls back to a cairo resample when the source scale differs from its own. The header needs the new declarations and the Window field, and the event dispatch needs a branch.

Tests on the headless backend should cover four things. First, changeScale leads to exactly one WM_DPICHANGED with the rounded DPI, and a repeat at the same scale sends nothing. Second, if a resize happened before the event, the message is still sent. Third, GetWindowScale matches the backend's scale. Fourth, a PaintPixels from a source at a mismatched scale covers the right unit rect.